When someone saves a document that another user owns and shares through its group, the saved file ends up in the saver's own group. Other members lose write access. A replaced file should keep its group as well as its permission bits.

Right now PendingFile's constructor stats the existing target. If the target is a regular file, it copies only the mode bits (masked with 07777) onto the new file with fchmod. The new file is created by the saver, so its group is whatever creation gives it, probably the saver's primary group. After the rename, a 0660 document that belonged to a shared group now belongs to the saver's group, and the rest of the group can no longer write it. I'll fchown the new file to the existing st_gid, leaving the uid alone with uid_t(-1), and do it before fchmod. The order matters because changing the group can clear the set-group-ID bit, and the fchmod afterwards puts the full mode back.

A non-root saver can only set a group they belong to, so fchown may fail. That is acceptable: the save should still go through with the mode copied, which is why I ignore the result (marked maybe_unused) and do not call fail(). Owner preservation stays out of scope. A test should give the target a group other than the saver's effective group and mode 0660, save over it, and then check st_gid, the mode and the content. Root can pick any gid. A non-root user has to choose from getgroups, and the test skips when there is no such group.